The skater and goalie figures texture differently at low and high detail. The jersey, the pants and the head are turned surfaces, and their texture rows sit at different heights on the body depending on the detail level. So when a figure switches between meshes, stripes, numbers and facial features slide up or down. The same texture row should land at the same place on the body at every detail level, so that switching detail changes only smoothness and not where things are painted. Parts that are not affected should keep the texture mapping they have now.

Today `MeshBuilder::lathe` works out each ring's texture v by itself. It adds up the profile length from ring to ring, using the height step and the mean change in radius, and divides by the total. That keeps rows from stretching, but the result depends on which rings it is given. In `buildSkater` and `buildGoalie` the coarse meshes thin out the pants and jersey profiles before calling `lathe`: pants become rings 0, 2 and 3, and the jersey becomes 0, 2, 4, 6 and 7. The coarse profile is shorter and has a different shape, so a kept ring gets a different v than it has in the fine mesh. The last pants ring is also dropped, so the whole pants texture is stretched over less body. That is why rows drift between detail levels.

The head has the same problem in another form. `addHead` samples the sphere at n steps, 12 when `d.fine` is set and 5 otherwise, and then adds two neck rings. With only 5 steps the chords cut corners, so the length from pole to chin, and how it splits against the neck, changes with detail. The eyes end up on different rows.

I want v fixed before any ring is dropped. I'll give `Ring` an optional texture coordinate, `t`. A negative value keeps today's behaviour, so every other `lathe` caller is untouched. I'll move the length sum out of `lathe` into a static helper that fills `t` for a whole profile. The skater and goalie code runs it on the full pants and jersey profiles, then thins them. The kept rings carry their fine-mesh v. Inside `lathe`, a ring with a `t` of zero or more uses it, and any other ring falls back to the length-based value. The values are already fractions from 0 to 1, so `total` becomes 1. I considered passing the full profile plus a list of kept indices into `lathe`, but a value stored on each ring is simpler and also works for the head.

For the head, length is the wrong measure, because the coarse sphere has a different length. I'll set v by angle from the top pole: ring i gets i/n times a chin value, a new constant `kHeadChinV` of 0.84 next to the other figure layout constants. The neck rings get 0.92 and 1.0. Every head row then maps to the same latitude on the sphere at any n. The ring geometry does not change: the old loop pushed i from 0 to n−1 and then broke, and a plain `i < n` loop gives the same rings.

Edge cases: the helper has to cope with an empty profile. The old code read `along[n - 1]` with no check, so I'll make the guard test `n > 0` as well as a positive total. A profile with no length still divides by 1. Rings that mix set and unset `t` are each handled on their own, which is fine because the body code sets all or none. I should also check whether any other caller builds `Ring` with positional initialisers that could now reach the new field by accident.

A test should build each figure at both detail levels. It should check that a ring present in both meshes has the same v, and that the top and bottom of the coarse pants do not reach 0 to 1. It should check that head ring i has v equal to i/n times `kHeadChinV` for both n, and that a `lathe` call with no `t` values gives the same UVs as before.